When the desktop's resolution changes while the game runs full screen, the game does not follow it. The window, the display scale and the game's screen size stay as they were chosen at start, so the picture no longer matches the desktop. Switching from 4K to 720p and back is common, for example after docking, undocking or changing monitors. A full-screen game should cover the new desktop size and choose its scale again. Its screen should take the matching size on both the memory and the accelerated back buffer, and it should keep drawing correctly. A windowed game should keep its size.

Today the display picks its scale and the game's screen size once, when the screen is opened. A full-screen open at 1920x1080 on a 3840x2160 desktop gives scale 2 and a 1920x1080 game screen, which is what the whole-pixel scaling test already relies on. After that, nothing looks at the desktop again. If the desktop changes, the window, the scale and the back buffer all keep their opening values, and the image is stretched, cropped or boxed by whatever the platform does.

I want the display to notice the change itself, probably when a frame is presented. For a full-screen window it should then resize the window to the desktop, run the same scale choice as at open, and rebuild the back buffer at the size that results. The other way the code suggests is to close and reopen the game screen. That would throw away renderer state and force every caller to know about resizes. Keeping the change inside the display means the game only has to notice that ScreenWidth and ScreenHeight moved. On the game side, its cached screen size, the visible cell spans and the Easel layout have to be recomputed from the new size. That logic is best shared with start-up rather than copied, and it must ignore a zero or negative size.

The edge cases matter. The scale can go down as well as up: 3840x2160 gives 2, but 1280x720, 2560x1440 and 1920x1080 each give 1, with the screen the size of the desktop. The new back buffer must really be the new size, so drawing at its last pixel has to land there and leave pixel (0,0) untouched. Both back buffer kinds need this. On the accelerated path, however, the offscreen driver's OpenGL surface keeps the size the window opened at, so only the memory path's shown window can be read back and compared at the new size. A windowed game must not react at all: a 1280x800 window stays 1280x800 even when the desktop becomes 2560x1440.

The test should walk one full-screen session through a sequence of desktop sizes on each back buffer. It should skip the accelerated pass when no accelerated renderer is available, as the back buffer tests already do. At each step it checks the window's pixel size, the scale and the screen size. It then draws a box into the bottom-right corner, reads it back, presents, and on the memory path compares the shown window with the game image scaled up by whole pixels. A final windowed case confirms the size holds.

Beyond this display test, an end-to-end test should change the desktop during play. It should check that the Easel moves to the new bottom edge, that the visible spans match the new size, and that a word can still be laid afterwards, so the game clearly plays on after the resize.